Closing the main window while the list, summary or checks view is still open can touch state that is already gone, because those views read the main window while they live. Opening the list view again after its calculation fails can also misbehave. Closing and reopening should always be clean.

Today frmView keeps elenco_, riepilogo_ and controlli_ as raw pointers. Each is cleared by a lambda connected to QObject::destroyed, and the destructor is defaulted. The views are built with a reference to *this and read its state, so nothing makes them die before frmView's own members do. In mostraElenco the destroyed connection is made only after the calcola check. If calcola fails, deleteLater runs with no connection in place, and elenco_ is left dangling. The next mostraElenco call then sees a non-null pointer. mostraRiepilogo and mostraControlli connect before calcola, so they do not have this problem.

Rather than move that one connect, I'm switching all three to QPointer. Qt then nulls them itself, and the three lambdas can go. The destructor deletes the three views first, through data(). This is fine while a deleteLater is still pending, because the pointer is still set and Qt drops the posted deletion. It is also fine once the pointer has already been nulled, since deleting null is harmless. The source file then needs the three view headers.

A test should open each view and then destroy the main window with no invalid access. It should also make the list view's calcola fail, let events run, and check that opening it again builds a fresh window.